When dry alignment is on, the plugin reports a latency that the host compensates for. Bypassing still passes the input through with no delay, so it arrives early. Toggling bypass then shifts the timing and can comb against the wet signal during the crossfade. The bypassed and faded-in dry sound should be exactly as late as the reported latency.

Today BypassFade::process copies the incoming block into its dry buffers and accumulates sumIn. It then runs the engine on the channels and blends that dry copy back in with no delay. With alignDry on, the engine's output lags by the aligned latency the host compensates for, but the dry part of the fade does not lag. During a fade the two are misaligned, and a fully bypassed block is early relative to everything else the host lines up. The processor will own a LatencyLine sized for the aligned latency at the prepared rate. So I pass that line and the current delay into process and run the dry copies through it right after capturing them, before the engine touches the channels.

The line has to stay continuous across states. When it is settled and processing, the processor writes each block into it without delaying. When fully bypassed it delays, or only writes when the delay is zero. That way the history is there when a fade starts. The sums of squares still come from the undelayed input, which seems fine for metering. A test should check that a bypassed impulse comes out exactly alignedLatency samples late with alignment on and immediately with it off, and that a crossfade shows no doubled transient.